Several integration test suites each set up their own temporary folder for the secrets key and point QUOREL_CARPETA_CLAVE at it by hand. The suites need one shared way to do this, so every suite keeps the key out of the desktop store the same way and no copy can drift.

Today TstExtremoAExtremo, TstFallosEnlace and TstSecretosFuera each hold a QTemporaryDir member called carpetaClave_. In initTestCase each one checks that the folder is valid and calls qputenv on QUOREL_CARPETA_CLAVE with the folder's path. Only the first suite explains why, in a comment saying the key lives in a test file and never in the desktop store. TstSecretosFuera also reads carpetaClave_.path() later, so it can scan the key files for leaked secrets. The same setup is repeated three times, and a new suite could easily forget it.

I plan to move this into one test helper, ClavePrueba, under apoyo next to EscenaLoopback. It will own the temporary folder, set the environment variable, report whether it is valid through EsValida, and give out the path through Carpeta for the leak scan. Each suite then holds a clave_ member and only checks EsValida in initTestCase. The helper has to set the variable in its constructor or on creation, before any test runs, and it should probably unset it when it is destroyed. The suites still need to pass afterwards, and the leak scan must still find at least two files across the configuration folder and the key folder.